Each downfolding method module (SELVO, KESSARY, Ostrane, TAMRIN) builds its Python method class by hand, repeating the same steps for the run function, its annotations, the name attribute, the Method base and the module binding. I want that duplicated wiring consolidated so every method class is built identically. That way a new method, or a change to the common shape, is done once and cannot drift between modules.

Right now every method module's module_body does the same thing. It wraps its static run in pyglue::function with the qualname "<Class>.run" and the arguments self, problem and backend. It sets __annotations__ to the module's Backend and Result. It builds Members holding name set to the lowercase keyword and run set to the function. It calls pyglue::make_class with Method as the base and assigns the result to m.attr. Only the class name, the keyword, the run callable and the two docstrings differ. I'll move that into method_kit as one helper that takes the module object, module name, class name, keyword, run callable and both docs.

The run is passed as a std::function of three PyObject*, so method_kit's header needs <functional>. I won't take the Backend, Result and Method handles as parameters. I'll look them up on m with pyglue::attr, which keeps call sites short but relies on each module having set those attributes before this call; that still needs checking per module. Binding happens through PyObject_SetAttrString wrapped in pyglue::check, and the helper also returns the class. A test should assert, for each method, that it subclasses Method, that name matches, that run.__qualname__ is "<Class>.run", and that the annotations and both docstrings are unchanged.